When a report uses custom paper, the saved document only guarantees that its file-level printer setup carries the size. A single page that is played or printed alone should also come out at that size. Each page's own printer-setup record should state the document's custom size, and the round-trip tests should check this for every report they save.

The fixture's save helper dumps the document, saves and reloads it, and compares the two dumps. That catches changes made by the round trip, but nothing in the helper checks that each page's PrinterSetup record carries the custom size. A page played alone only knows its size from its own record, so a custom-paper report whose pages keep the printer's answer would still pass. I am adding the check to the shared helper rather than to one test, so that every document saved through the fixture gets it.

The dump helps here. There is one "setup " line for the file, and lines containing " 101 PrinterSetup " for the pages. I only apply the check when there is exactly one file setup line and it contains " 1=256 ", which marks custom paper. Documents on a standard paper, or with no setup line, are skipped. I take the " 2=… 3=… " pair from the file setup line, and assert that it exists. Then every page's PrinterSetup line must contain that same text. The matching run test counts those page lines against PageCount, so the writer probably needs to emit a PrinterSetup record on every page with the custom size.